Typing characters outside Windows-1252 into custom controls (CJK, Cyrillic, Greek, emoji and the like) does not work. Text from a Qt key event is narrowed to a single-byte code page before it reaches the control's key-press handling, so those characters are lost or garbled. Controls and key hooks should be handed each typed character as a full Unicode code point, so that every script can be entered.

Today keyPressEvent turns the Qt event text into a std::string with ToCp1252. DispatchKeyDown then walks that string one char at a time and hands each byte to FireKeyPress and to the virtual KeyPress(char&). Anything outside the code page cannot reach a handler intact. The cause is the char type in the key-press contract itself. Fixing only the conversion is not enough: if I switch to FromQt (UTF-8) but keep iterating bytes, a multibyte character would reach handlers as several fragments. So I keep the std::string text parameter of DispatchKeyDown, fill it with FromQt, and decode it with rtl::CodePoints, which pulls in rtl/TextChars.h. Each code point then goes through FireKeyPress and KeyPress as a char32_t&, and the default KeyPress becomes char32_t& as well.

Changing the virtual signature breaks every override, so the entry field, combo and string cell editors, the table, the custom editor and the KeyHooks interface (KeyPress and KeyTyped) all have to move to char32_t. Checks that were written as static_cast<unsigned char>(ch) >= 32 can compare the code point directly. Setting ch to 0 to drop a character still has to work. Tests should type a non-Latin character such as an accented Cyrillic or CJK letter and confirm that the control receives exactly one KeyPress carrying that code point, not one per byte.